The intake code carries hand-tuned tricks whose benefit nobody has shown, such as the four-at-a-time loop that clears satellite flags. They make the code harder to read and change. Plain code is wanted wherever the speed-up isn't worth its cost, with behaviour unchanged.

ClearSatelliteFlag walks status.satellites four slots per step, zeroing the chosen member through the pointer-to-member Flag. It relies on a static_assert that kSatelliteSlots divides by four. The comment justifies this by loop-counting cost, but clearing a few dozen bytes once per cycle cannot matter. The unrolling only ties the slot count to a multiple of four. A range-for over the satellites array does the same job. It removes the assert, so any slot count works, and it still leaves every other field of each slot alone. The function is a template, so it needs no inline keyword in the header.

This is part of a wider cleanup. The early-compare shortcut in EndsField and the inlined, branch-skipping ScanInt go the same way. ScanInt moves out of line with identical results. The comments on the optimizations that stay now state roughly what they save. A test should check that after clearing inView, every slot's inView is 0 while used and the other fields keep their values, and the same with the two flags swapped.